The `video.scaling` setting is read two different ways today. Play treats an unknown word as nearest, while the Video page shows it as off. Play also rejects a value with different letter case or surrounding blanks. Both should read the setting identically: accept any case and blanks, and treat anything unrecognised as off.

Today the screen library exposes `parse_scale_mode`, which accepts exactly "off", "nearest", "sharp" or "epx" and returns nothing otherwise. The play session's `grid_settings` falls back to `ScaleMode::Nearest` on that nothing. The menu does its own lookup with `index_in(kScalingWords, ..., 0)`, so an unknown word there lands on "off". The two paths disagree, and neither tolerates " EPX ". I'm replacing the optional-returning parser with one that trims, lowercases and defaults to Off. Both callers then use it, so the rule lives in one place instead of being re-derived.

The menu keeps its own word array but indexes it by casting the enum. To stop the two from drifting apart, I'm exporting a count constant from the header and sizing the array with it, with a note that it follows `ScaleMode` order. The existing grid test for an unknown word has to change from Nearest to Off. I'll also add a case showing " EPX " reads as Epx.